Finding a word in a block, where the block is mostly words of the key's own type, is slower than it should be. Every such cell pays for a per-datatype compare-entry lookup whose answer is already known for the key's type. Matches must stay exactly as they are today.

In decided_index, the scan from the series head skips integers. For every other cell it reads datatype::table[ct][ACT_COMPARE - 1]. When the cell is one of the word types from TYPE_WORD to TYPE_ISSUE and that entry is word_compare, it compares symbols. A cell whose type equals vt, the key's type, goes through that same table read even though the key's entry was already checked earlier in the function. In a block of same-type words, that is the common case and it is wasted work.

I add a test for ct == vt before the table read. It compares the cell's w2 symbol with key_symbol, either directly or through symbols[sym - 1].w1, which is probably the canonical spelling. On a match it returns the index, and otherwise it continues. Cells of any other type still take the table path, so mixed word types and custom compare entries behave as before. Tests should check that the index of an exact match is unchanged, that a differently spelled word with the same canonical symbol is still found, and that words of other word types and non-word cells give the same answers as today.